When the system refuses to start one of a worker pool's threads, the process aborts instead of reporting the failure. The threads that did start are left joinable when the partly built pool unwinds, which calls std::terminate. Instead, the pool should stop and join the threads it already has, and the original error should reach the caller so startup can fail cleanly.

Today the WorkerPool constructor emplaces std::threads directly in a loop. If the third std::thread constructor throws a system_error with EAGAIN, the members unwind and the vector destroys two joinable threads, and that terminates the process. The destructor's stop-and-join logic never runs because the object was never fully built. I'll move that logic into a stop_and_join() helper that both the destructor and a catch block in the constructor call, then rethrow. Wrapping each std::thread in a joining RAII type would also work, but the threads are serving a queue and have to be told to stop first, so the explicit helper fits better.

To test this I need a way to make thread creation fail on purpose. The constructor will take a ThreadStart callable that defaults to start_thread. In the test, failing_after(allowed, started) starts real threads up to a limit and then throws EAGAIN. For both allowed=0 and allowed=2, the test should see exactly that EAGAIN error surface and a started count equal to allowed, with no crash. The zero case matters because there is nothing to join.